The command-line mode can save exports but cannot send them anywhere. A user who saves a feed or a per-category folder must upload it to the shop's server with a separate tool. The tool should do that upload itself, over FTP, FTPS or SFTP.

The command-line parser header holds an ordered list of CliStep kinds: load, filter, Save, SaveByCats, SaveProject and Summary. It also keeps a quiet flag and an error text. Nothing can describe sending the saved output to a remote server. I am adding an Upload step kind so that an upload runs in sequence after the save it refers to. The parser also needs two run-wide settings, the way quiet is: an insecure flag that trusts any certificate or host key, and the path of an SFTP private key. I keep these in the parser and not in each step. They are global options and do not depend on where they appear, so I expose them through InsecureUploads() and UploadKey(). Parse must reset both at the start, like m_quiet.

The parser should reject an upload that comes before any save. It should also reject an address with an unsupported scheme, and a password in the URL, since every user of the machine can read a command line. The runner gets matching setters and needs to remember which files the last save wrote. Tests should check the defaults and the reset between parses, and that --upload-key without a value fails. They should also check that --upload before --save fails, and that ftp://, ftps:// and sftp:// addresses are accepted while other schemes are refused.